An interrupted table replacement is finished by whoever opens the table next, using the journal left in the folder. Today the journal recognises the new table and memo files by their device and inode. If the folder is copied, moved to another PC or remounted after the crash, every file gets a new identity. The journal then no longer matches anything, and the half-done replacement cannot be completed. A table could end up beside the wrong memo file. The journal should recognise the new pair of files in any copy of the folder, on any machine.

Right now the journal names each new file by its filesystem identity. IdOf stats the path for its device and inode, IdText writes them as "dev:ino", and ParseId reads that text back as two decimal numbers. A completion then calls Holds to decide whether a name already carries the new file or still the old one. The test helper mirrors this. It stats the pair temporary, falls back to the file in place, and writes "0:0" when neither exists. A dropped memo is also journalled as "0:0".

The trouble is that device and inode belong to one mount on one machine. Take a crash between the two renames: the new memo file is already in place and the table is not. Copy that folder elsewhere and no file in the copy has the journalled identity. The journal then looks hostile or stale and nothing gets finished. That is exactly the situation the journal is meant to survive, so the identity has to travel with the file's contents.

I'll give each new pair a random 64-bit id and write it into both files' headers, at fmt::kPairIdOffset in the table and fmt::kMemoPairIdOffset in the memo file. The journal records that id as 16 lowercase hex digits. IdOf becomes a read of eight bytes at the right offset, so it needs to know whether it is reading a memo file. Another option is to fingerprint the file contents with a hash or with size and mtime. That costs a full read and breaks easily. mtime in particular may not survive a copy. An id the writer chooses is cheap to check and exact. A table without a memo file carries its own id, so the "drop" line names the table's id instead of a placeholder.

Some edge cases need care. An id of 0 must never be valid. ParseId and IdOf both reject it, and the id generator must never produce it, so an unread or zeroed header cannot match. The parser accepts only exactly 16 hex digits, lowercase only. A file too short to hold the id yields no identity. The journal format changes meaning, so the magic moves to "matslip table pair 3". A version 2 journal is then treated like any other unusable journal: removed, with the old pair left alone. That is acceptable because a stale inode-based journal cannot be trusted anyway. Elsewhere, everything that writes a new table or memo file for replacement has to stamp the id, including CopyTableFiles. The include of fcntl.h in the pair code appears to go away. The header comment for ReplacePair should say the two temporaries share an id.

In the test, IdOf needs to read the header the same way the journal does. It reads the temporary, or the file in place when the temporary is missing. It picks the memo offset when the name does not end in ".mzk", formats the id as %016llx, and returns sixteen zeros for a short file. It needs base/byte_order.h for GetI64. JournalFor writes the new magic and uses the table's id for a dropped memo.

The hostile journal list needs the same updates. The "old version" case now uses version 2. The "not the file" case uses a well-formed hex id that matches nothing.

A new test should pin down the real motivation. Set up the cut between renames, with the new memo in place, the old memo in the temporary, and the table still old. Then copy every file into a subfolder. Opening the copy must yield the new records, and CheckTable must report no problems.